The notebook window tests call show() and immediately inspect the notebook and game state. Setup may not have finished at that point, so the checks on recording, the hint text and the bonus can be flaky. The tests should wait until the window is actually running before asserting anything.

Right now both NotebookWindow tests build a TestProgram, take window A and call window.show(). Then they go straight to Notebook()->Recording(), the pnlHint text or State.Level. The selfplay main has the same weakness. It does a single QApplication::processEvents() after show(), which assumes one pass of the event loop is enough for the window to get going. I'm changing main to loop on window.Running() with WaitForMoreEvents, and the tests need the same guarantee. Otherwise the assertions race against asynchronous startup, probably the notebook opening or the first game starting.

I don't want to copy that wait loop into every test. Instead I'll add a ShowRunning helper in the testing namespace next to DialogPlayer and TestProgram. It shows the window and pumps events until Running() is true. The tests then import it with a using declaration and call it in place of show().

The blocked-folder case matters most. The window has to reach running even when the notebook cannot record, so the helper must not wait for recording. Ideally it also needs a timeout so a broken startup fails the test rather than hanging it. The tests should keep pinning Recording() == false, the 成语本 hint, and the recorded bonus after startup completes.